Tests that push a whole budget's worth of bytes through the agent's websocket endpoint are expensive, because the budget limit is large and fixed. We need a way, through the PLEXA_BUDGETLIMIT environment variable (a count of bytes), to lower the limit for such runs. The bounds that follow from the limit must scale with it. The variable must never raise the limit. There is a second gap at shutdown: requests that are still waiting for their clients to read should also be carried out and answered.

Today makeEndpoint builds a tWS with its default budget bounds and nothing can change them. I want a free function that reads PLEXA_BUDGETLIMIT and returns the default tWSBudgetBounds unless the value is a plain positive decimal strictly below the default limit. In that case it returns bounds.scaledTo(limit), so that maxMessageBytes and the other limit-derived bounds shrink in proportion. Going through scaledTo, and not just assigning bounds.limit, keeps those derived bounds consistent with the new limit. strtoll with end-pointer checks rejects an empty string, "64M", and anything with trailing junk. Zero, negative values, and values at or above the default all fall back to the defaults, so the variable can only lower the limit. I declare the function in the header so a test can call it directly. The test should cover unset, a valid 64 MiB value, "0", "-5", "64M", and 1 GiB. It should check limit and maxMessageBytes, and check that smallestStopped and stallAfter stay unchanged.

At shutdown, pingServer currently drains the queue once with no limit. Requests held back because their client has left the bound unread sit outside that queue, so they would be dropped. Calling ep->ReleaseHeldRequests() before drain(ep, -1) puts them back in the queue so each still gets its reply. I should check that releasing them also turns off further holding, otherwise the drain might just hold them again.